The Python bindings can only price the tariffs compiled into sazbar. `sazbar-cli --tariffs` can also price tariffs read from JSON files, but from Python there is no way to do that. Please let Python code load tariff files (a file, a folder of *.json files, or a list of either) once, for a chosen day, and pass them to price, price_many and price_array. The data tariffs should be priced after the compiled ones, or alone when the compiled ones are not wanted. The cheapest mark should cover both sets, and the output should match what the CLI gives. File errors should be reported clearly, and warnings should be kept for the caller.

Today priceOne parses the profile, calls runPricing, writes the line with cli::appendJson(out, result, fixed) and reads it back through json.loads. priceRows fills exactly kTariffCount int32 columns per row at prices + i * kTariffCount and records the first compiled tariff marked cheapest. Nothing in the module knows about the catalogue reader or cli::DataTariffs, so the data tariffs the CLI already handles are out of reach from Python.

Parsing and checking files is the expensive, error-prone part, so I want it done once. Passing paths to every price call would redo it each time and scatter the error reporting. So I'll add load_tariffs(path, *, builtin=True, on=None). It returns a small Python object that holds a cli::DataTariffs plus the warning texts. price, price_many and price_array take it through a keyword-only tariffs= argument, which keeps the existing positional signatures unchanged. The loader turns each path through os.fspath and expands a folder into its regular *.json files sorted by name. It refuses an unreadable or empty folder and an empty list. It reads `on` as None (cli::today()), a date through isoformat, or a YYYY-MM-DD string. It releases the GIL while catalogue::loadTariffFiles runs. If the catalogue has errors, one ValueError lists the first kListedProblems (50) and counts the rest. Otherwise every problem becomes a warning, and only tariffs with validOn(day) are kept, with the others counted in notValid.

For price and price_many I reuse cli::priceDataTariffs and the DataPart overload of appendJson rather than build the dict myself. That way the result is the CLI's line by construction, including tariffs_on and tariffs_not_valid. dataOf checks the argument's type up front and gives a TypeError naming the type received.

price_array needs more care. The width becomes kTariffCount (only when builtin) plus the number of data tariffs, and the row offset has to use that width. I'll do the multiplication in size_t. When builtin is false I skip runPricing, but I still call markCheapestTogether with the untouched RunResult. I need to check that a default result contributes nothing to the minimum. For the data tariffs I aggregate the profile into a Usage once per row and price each tariff into a dataResults vector allocated once before the loop, so the loop stays free of per-profile allocation and of Python objects while the GIL is released. The cheapest index scans compiled columns first, then data columns, and stays -1 when nothing qualifies. The docstring should now say so. Data tariffs with cheapestMark false, or unsupported ones, are never chosen, since markCheapestTogether already enforces that.

The object needs accessors so callers can label columns. ids and columns (id, operator, name) follow price_array's order. data_ids, builtin, on, not_valid, warnings, __len__ and a __repr__ complete it. columnsOf serves both the properties and any later use.

Tests should pin down several things:
- price_array's shape with and without builtin, and that its columns line up with tariffs.ids.
- That a data tariff identical in price to a compiled one shares the cheapest mark, while the index stays the first.
- That price(..., tariffs=t) equals the parsed CLI `--tariffs` line for the same files.
- Folder ordering, and the errors for an empty folder, a bad `on` string and a non-Tariffs argument.
- The capped error message when there are more than 50 problems.
- That a tariff outside its validity window shows up in not_valid rather than as a column.